The music player and bass effect test fixtures each repeat the same four-line setup. That setup resets the fake audio and host, plants the soundtrack file, and names the loaded module pointer. The copies should collapse into one shared step so the soundtrack fixture is defined once and cannot drift between test files.

Right now `MusicPlayerTest::SetUp` calls `ResetFakeAudio`, `ResetFakeHost`, then `SetFakeFile("Ar_8peos.xm", "module bytes")`, then names the pointer from `LoadFile("Ar_8peos.xm")` as "module". After that it does its own window setup. `BassEffectTest` does exactly the same four steps. If the file name or bytes change, both copies have to be edited in step, and any new music test would have to copy them again. I am pulling them into a shared support helper, `ResetWithFakeSoundtrack`, in a new FakeSoundtrack support header. The effect tests are getting the same kind of consolidation in their own support helpers.

Order matters here. The helper has to do both resets before the file is planted. In `MusicPlayerTest` the foreground window and its "window" name have to be set after the helper runs, otherwise the audio reset would probably clear the window name. So I keep those two window lines after the call. The existing music player tests should pass unchanged. That shows the helper reproduces the old setup, including the "module" name that the recorded calls use.